The entries window shows every time the way Lenex stores it, so entry secretaries read "00:01:02.00" where swimmers would write "1:02.00", and standards read "County (00:01:05.00)". Worse, when the check uses a qualifying swim from MEETINFO instead of the entry time, that swim and its pool appear nowhere. A row can then say "misses" next to an entry time that meets the standard, with nothing to explain why. The table and the printed report should show times as swimmers write them. They need a "Qualifying swim" column with the time and course whenever one was used. The exported CSV must stay identical to the command line's.

Today the report model hands the entry time straight through as the library's Lenex text. The standard cell comes from a small helper in the model's anonymous namespace, which appends the raw standard time in brackets. The printed report builds the same standard string again in its own cells function. So there are two copies of one formatting rule, both in Lenex form. The report row also carries a qualifying time and course for entries whose check used MEETINFO's swim, but neither the table nor the print shows them.

I want one place that turns a row into the text a person reads, and I want both the model and the print to use it. I will make the entry time, the standard and the qualifying-swim texts public functions in the model's header. They will convert through the meet library's swimmer-style time formatting. The print columns then grow from eight to nine, with "Qualifying swim" after "Converted". The model gets a matching column between Converted and Standard, and the header and the print's column table need the new title. I leave the Converted column alone, because its text already has its own short notation ("9.55.4").

The other obvious route would be to reformat the times inside the library's report rows. I reject it because the CSV export writes those rows, and the window's export has to match what the command line writes byte for byte. The display conversion therefore belongs only in the Qt layer, and the export keeps "00:00:29.80". The sort role also keeps parsing the raw Lenex text through TimeSortKey. Sorting stays numeric and does not depend on the prettier string. The qualifying column sorts the same way on the raw qualifying time.

For edge cases, an entry with no time must still read "NT" and sort to the top when slowest comes first. A sub-minute time should drop to "58.50", and anything over ten minutes should read "10:05.00". A row whose check used the entry time has an empty qualifying time, so that cell stays blank rather than showing " ()". When a swim is shown, its course goes in brackets, as in "29.80 (LCM)".

The tests need to follow this. The filter-and-sort expectations change to the swimmer forms. The qualifying-times cases change to "Regional (1:01.00)" and "County (1:05.00)". I also add a case that loads the regional list as a CSV table, which should give the same standard. A second new case loads a table with a bad row, and it should report "bad-times.csv:3: time '2:1O.00' is no swim time" and fall back to County.

Finally I want one test built on a masters meet with two entries. The 800 Free is entered at 10:05.00 LCM, converted to 9.55.4, with no qualifying swim, and it meets "Masters (10:10.00)". The 50 Fly is entered at 29.00 SCM but was checked with 29.80 LCM, so the row shows "29.80 (LCM)" against "Masters (29.00)" and says "misses". That row is exactly the confusing case this work exists for. The same test exports from the window and from the command line, compares the files, and checks that the CSV still contains ",00:00:29.80,LCM\r\n". That pins down that the Lenex form survives in the export.